The measurement harness builds its station by hand: it writes the registry value and drive directories itself, then writes the store straight into the backup location and copies it to the master path. That duplicates how a real station is laid out and can drift from it. Measurements should run against a station set up the same way real ones are, so the numbers mean something.

Today makeStores creates the HKEY_LOCAL_MACHINE/SOFTWARE/IVI/ConfigurationServer key directory, writes a MasterStore value pointing at C:\IVI\IviConfigurationStore.xml, and creates drives/c/IVI/ternix. It then generates the store, hostile or large depending on size.unknownBytes, directly into the backup path and copies it to the master path with fs::copy_file before calling changeMaster. All of this hand-rolls the station layout, so any difference from the real layout goes unnoticed. My plan is to generate the store first to root/generated.xml, then run the existing lay-station shell script, via the KESTRUM_LAY_STATION path, through std::system with the root and generated file as arguments. That lets the real script place the master store and write the registry value. Calling the script is better than copying its logic into C++ again, since copying is exactly how the two drift apart.

If generation fails or the script exits nonzero, makeStores returns false. I still create the ternix directory myself, because the script probably does not make it. Then I rename the generated file into the backup slot, checking a std::error_code instead of risking a throw, and finish with changeMaster. I build the build-system define into the string by literal concatenation, so the define has to expand to a string literal, and paths that contain a single quote would break the quoting. A test should check that the master and backup both exist, that the registry value is written, and that a failing script makes makeStores return false.